The sample dive log has two problems. The reef site "Pierres Noires" at Ouessant carries the "Swansea Vale" wreck, so the shallow reef dive there on 9 August 2024 (wrasse and lobsters) is presented as a wreck dive. The trimix dive on the Swansea Vale should be the only one tied to that wreck, at its own spot. Separately, generated profiles can dip below the dive's stated maximum depth during the bottom phase. The sample data should stay consistent with itself: the deepest sample never exceeds the logged maximum, and only the real wreck dive shows a wreck.

Each `Site` constant holds a place name, a site name, country, country code, latitude, longitude, what looks like a wreck name, a club and a boat. `kOuessant1` is "Pierres Noires" with "Swansea Vale" in the wreck slot. In `sampleDives()`, two dives use it: the 58-metre trimix dive whose notes describe the Swansea Vale boilers, and the 22-metre air dive on the reef. So the reef dive inherits a wreck it never visited. Anything that lists or groups dives by wreck probably counts it as a second Swansea Vale dive.

I don't want to clear the wreck field per dive, because the dive entries only point at a `Site`. The clean fix is two sites. `kOuessant1` stays "Pierres Noires" with an empty wreck field, keeps the same club "Iroise Plongée" and boat "Ar Men", and gets coordinates of 48.3110, -4.9080. A new `kSwansea` takes the old coordinates, 48.3050, -4.9220, and the wreck name, and its site name becomes "Swansea Vale". Only the trimix dive switches to `kSwansea`. The reef dive keeps pointing at `kOuessant1`, so its data is unchanged except that the site no longer has a wreck and has new coordinates. Other code that expects a fixed number of sample sites, or that looks up "Pierres Noires" by position, still needs a look.

The second issue is in `shape()`. During the bottom wander it pushes s.depth - 1.5 - 1.5·sin(0.21k) - 0.8·sin(0.057k). The two sine terms together can reach -2.3, so the expression can climb to s.depth + 0.8. That contradicts the comment right above it, which says the wander is never deeper than the dive's maximum. Any profile that happens to hit that combination records a deepest sample greater than the logged maximum, which is inconsistent for display and for any statistic computed from the samples.

I'll fix this by rebalancing the terms rather than clamping afterwards. Clamping would leave flat plateaus at exactly s.depth, which look artificial. The new form uses an offset of 1.6 and three sines with amplitudes 1.0, 0.7 and 0.3, giving a total swing of 2.0. The wander therefore stays between s.depth - 3.6 and s.depth - 0.4, so it can never reach the maximum. Using frequencies 0.13, 0.041 (with a phase of 1.0) and 0.37 also makes the trace less periodic than the old two-term version.

The trade-off is that the bottom sits a little shallower on average, and the profile never quite touches the logged depth during the bottom phase. For a sample log that is acceptable. The shallowest sample dives in this table are around 20 m, so s.depth - 3.6 is still well below the surface. I'm not changing what happens after the loop, where `d` takes the last depth and the stops are copied. Any stored reference profiles or snapshots built from the old formula will shift and need refreshing.

A test should check three things. First, for every sample dive, the maximum of the generated depth samples is no greater than the dive's stated maximum depth. Second, the dive on 9 August 2024 at Pierres Noires has an empty wreck field. Third, the 7 August trimix dive still reports "Swansea Vale" as its wreck, with the coordinates it had before.